Every dot the chain view draws asks the window for the screen's scale, which adds avoidable cost to each pass of the run loop. The view should check the scale only once a frame, yet still follow both scale changes (such as moving between screens) and size changes.

Today `syncImageSize` compares both `logicalSize_` with `size()` and `ratio_` with `devicePixelRatioF()`, and calls `resizeImage` if either differs. The drawing paths probably call it for every dot, as do `clear`, `paintEvent`, `resizeEvent` and `image()`. The size comparison is cheap, but the scale lookup is probably not, and asking for it per dot is wasteful. I will keep `syncImageSize` for the size check only, so a widget resized while hidden still gets a fixed image as soon as it is drawn on. I will add `syncImageScale`, which checks the ratio, rebuilds the image and calls `update()` on a change, and otherwise falls back to the size check.

The frame-level entry points switch to `syncImageScale`: `clear`, `paintEvent`, `resizeEvent` and `image()`. `flush` also gains a call before it takes the dirty rects, so a scale change is picked up at each frame boundary. The `update()` matters because a rebuilt image invalidates the whole widget, not just the dirty areas. The test fixtures share a pass-countdown helper. I still need to check which per-dot callers use `syncImageSize`. A test should pin down that a changed scale shows up by the next flush or paint, and that passes stay free of allocations between frames.